Reading the chosen ".dat" files and storing the selected songs each happen only as one all-at-once call that keeps the busy cursor up until the whole list is done. The desktop import window needs to run both steps in a progress window, one file or one song at a time. Behaviour must stay the same, including labels and counts.

Today ReadDatFiles does everything in a single loop. Under a TBusyGuard it builds a TAudioFileSearch from options.Paths and a TImportBatch. Then, for each file, it reads the song, sets Label1Id and Label2Id through ImportLabelId, trims long fields through CutLongFields, sets the status, calls ItemDone(true) on the batch for every song it reads, and calls Finish at the end. ImportSelected has the same shape. Neither can be stepped through from outside, so a progress window has nothing to call per item.

I am turning the loop body into a TDatFileReader class. It holds a copy of the options, the choices, the audio search and the batch. Read(file) handles one file, and Finish() writes the last unit. ReadDatFiles becomes a thin loop over the reader, so its behaviour stays the same. A file that fails ReadDatFile still returns kDatFileError and does not touch the batch. If the reader is dropped without Finish, the batch should undo the pending labels. That belongs to TImportBatch's destructor and still needs a look.

The header now has to include the audio-search, batch and options headers in place of the forward declaration, because these are held by value. The importer side gets the same split into TSongImporter. The CLI and the benchmark switch to the new work wrappers.

A test should check that the reader gives the same rows, labels and statuses as ReadDatFiles for a mix of good, broken and audio-less files.